Asynchronous texture loads only get a loader GL context from a headless one made to share with the main context. The GL view should be able to give the loader contexts that belong to its own window and share textures with the view's context. That way async loads work in the running app the same way they do in tests.

Right now CCTextureCache keeps one installed LoaderGLContextMaker, set through setLoaderGLContextMaker. The only ready-made maker is headlessContextSharingWith(const os::GLContext* main), which builds small headless contexts that share textures with main. The comments say the GL view or the tests install the maker. Without one, async loads log and never call back. The view has no maker fitted to it, so it would have to reach into its os::GLContext itself. I want a second factory, contextSharingWithView(EAGLView*), that makes contexts of the view's own window sharing with the view's context. Taking the view, rather than a raw context, keeps GL-context details out of the view's code. Only a forward declaration of EAGLView is needed in this header.

The view still has to install it, probably at setup once its context exists. The device configuration note elsewhere now says the answers are made on first use with a context current, so the loader thread should only ask after that. A test should check that a maker built for a view yields a context that can see textures made on the view's context.